At startup the program runs itself again in place just to set glibc's malloc tunables for a huge-page heap with large growth steps. This costs a second exec on every run and mixes the user's GLIBC_TUNABLES with our own. Tools like valgrind need a special variable set beforehand, or the new start leaves the tool behind. The benchmark also has to spawn a fresh process per timed run to get the same heap. The heap should be configured from inside the running process, with no restart, so that large recordings keep their speed without this machinery.

Today `main` calls `system::use_huge_page_heap(argv)` before anything else. When GLIBC_TUNABLES does not already set both `glibc.malloc.hugetlb` and `glibc.malloc.top_pad`, it execs the same binary again with those tunables added. A value the user chose stands, and `CORVANE_HEAP_RESTARTED` marks the second start. glibc reads tunables only when a program starts, and that is the only reason the restart exists. The CLI program tests carry a matching end-to-end check. `decode_standard_input` forks `decode --recording -` with a given GLIBC_TUNABLES and holds stdin open and empty. It polls `/proc/<pid>/environ` through `started_environment` until the expected tunables string appears, for up to 5000 tries 2 ms apart, and only then writes the recording. It then asserts that decoding still produced a recording.

The restart is the real problem. It doubles process start-up. It changes an environment variable the user owns. It needs a valgrind workaround. It forces the compile benchmark to spawn `--compile-once` children via `posix_spawn` so that each timed run sees the command's heap. I want the allocator configured by a plain call at the top of `main`, declared in a new `core/system/allocator.h`. It will probably set the equivalent malloc options at run time rather than through tunables. Whatever it does, it does in the current process and returns.

I considered keeping the re-exec and only tidying the tunable merging, but that keeps every cost listed above. I also considered dropping the heap tuning altogether. The comments record a clear compile-time win from huge pages and the 64 MiB steps, so I would rather keep the effect and lose the mechanism.

In this test file, the test `StartsAgainWithAHugePageHeapAndKeepsItsStandardInput` no longer has anything to observe. The program will never start again, so the initial environment block never gains a tunables entry, and the polling would run out its tries with `seen` false in the first two cases. The case that passes user tunables through also stops meaning anything, since we no longer touch GLIBC_TUNABLES. I will remove the test along with `decode_standard_input` and `started_environment`. Once they are gone, `<algorithm>` and `support/files.h` are no longer needed here. `run_binary` stays and still ends in `finish_run`. Reading stdin in `decode` still has to work, but that is no longer at risk from a restart. The other tests that feed input through `run_binary` probably cover it already, though that needs a look.

Several other places change together. `use_huge_page_heap` and `tunables_with_huge_page_heap` leave `system.h` and get a pointer to the allocator header instead, and the unit test `HugePageHeap.AddsTheTunableUnlessItIsSetAlready` goes with them. `main` calls the new function where it used to call `use_huge_page_heap`, and it can still install the SIGPIPE handler right after. The benchmark drops `compile_once` and `time_in_fresh_process` and times in-process on the configured heap. Its comments and `run_benchmarks`' description then point at the new setup call. Any scripts that set `CORVANE_HEAP_RESTARTED` for valgrind will need a look, because the variable becomes meaningless.

For tests, the CLI suite should keep showing that the existing commands behave the same with no restart, in output, exit status and stderr. Any test of the allocator setup belongs with its own unit and not in these process-level tests. It should check at least that calling it once at startup succeeds and leaves the environment unchanged.